Counting runs since a given date gets slow as the runs table grows. `RecordStore::countRuns` gathers per-day totals with a single grouped query over every run in the range, so the database has to sort all of them before it can answer. We want the same result for much less work, using the `ended_at` index. The result is the per-day runs and passes, with days that have only interrupted runs left out, plus the total of interrupted runs. Also, a day argument to `stationDay` with trailing text after the date should be rejected, not accepted.

Right now `countRuns` sends one query for the per-day totals. It groups by `substr(ended_at, 1, 10)` and `outcome` for every run with `ended_at >= since` and orders by day. The loop adds interrupted rows to `counts.interrupted` and skips them. Other rows go into the current day's entry, and a new entry starts only when the day text changes. A day with only interrupted runs therefore never gets an entry. Grouping on a substring expression can't follow an index, so the planner has to sort every matching run. On a long history that sort dominates.

I plan to walk the range one day at a time. Each step asks for `min(ended_at)` at or after a cursor and takes the first ten characters as the day. It then counts that day with a plain range query, `ended_at >= from AND ended_at < next`. That query returns the total, the passes and the interrupted runs in one row. A range like that is what the (ended_at, outcome) index should serve. I still need to confirm that index exists, because the whole approach relies on it. The cursor then moves to the next day. Empty stretches are skipped in one step because the `min` jumps straight to the next day that has runs. The number of queries grows with the number of days that have runs, not with the number of runs. Each query is small and indexed. I considered keeping the GROUP BY and adding an expression index on the substring, but that adds schema. The range form also matches what `stationDay` already does.

`stationDay` already builds the next day inline with `strptime`, `timegm`, `gmtime_r` and `strftime`, so I'll pull that into a shared helper in an anonymous namespace. An empty string from the helper means the text is not a day. While doing that I'll also require `strptime` to consume the whole string. Today anything that starts with a valid date passes, and the trailing text then goes into the query as the lower bound. Doing the arithmetic in UTC with `timegm` handles month and year rollovers without any local-time surprises.

Several edge cases decide when the loop stops. With no remaining rows, `min` returns NULL, and the loop must break on that. A value shorter than ten characters also breaks the loop. If the helper can't parse the day, the loop breaks as well, so a malformed `ended_at` can't make it spin forever. Otherwise termination is guaranteed: the next cursor is strictly past every value just counted, so each `min` moves forward. The first step counts from `since` itself, not from midnight, which matches the old `ended_at >= since`. The result shape is kept too. Interrupted runs always add to the total. A day is added only when its count exceeds its interrupted count, and it records that difference as runs, with the pass sum as passed. Days still come out in ascending order.

The loop now sends many short statements, so on the connection side I'm turning off Postgres JIT alongside the existing `client_min_messages` setting. Compiling a tiny query probably costs more than it saves. Nothing else should need to change, since the signature and `RunCounts` stay the same. The `macs` query that follows is untouched.

Tests should compare the new `countRuns` with the old results on a fixture. That fixture needs several days, some empty gaps, a day with only interrupted runs, which must be counted but not listed, and a `since` in the middle of a day. They should also cover an empty table, month-end and year-end rollovers, and `stationDay` rejecting a date followed by extra characters.